Long walks in the prover check for a stop request (the time limit or the interrupt key) in two separate ways. The split tree's memory code keeps its own step counter and period, and the rest keeps another. I want one shared stop clock with one period. Loops should be able to unwind quietly when a stop is due. Walks that run after an attempt, such as printing or rebuilding a proof, should still answer the interrupt key.

Today the support file has a counter, `detail::stop_ticks`, that `stop_tick` masks with 1023 before calling `stop_point`. Separately, the split-tree header defines a `Poller` struct with its own counter and its own `kPollEvery`, and it asks `support::poll()`. That gives two clocks that drift apart, so a walk spread over both pays for two counters. I'm renaming the counter to `stop_steps` and adding `stop_pending()`, which is true when stop points are enabled and either the alarm or interrupt flag is set. That is exactly the condition under which `stop_point` would throw. With it, the header can offer `stop_due(steps)`, which adds weighted steps, resets the counter at the period, and returns the predicate, so a loop can return false instead of throwing.

I'm also adding `interrupt_point()`, which checks the interrupt flag alone on every call, clears it, and throws `Interrupted`. The alarm has no meaning once an attempt is over. The table's `move_old`, `settle`, `drop_blocks` and `Trash::drop_all` will take a plain bool in place of a `Poller`. Tests should pin down three things: `stop_pending` is false while stop points are disabled, `stop_due` fires only once the accumulated steps reach `kStopPeriod`, and `interrupt_point` consumes the request.